Firmware transfer should send the exact image bytes the program already read. Choosing a pipe, device or folder as the image must fail at once, never hang the open. Uploads over 2 MiB must still be refused, as when sending from the file.

Today the dialog's RunTransfer passes the open handle to CameraUploadFirmwareFile, which reads the file again at transfer time. The read-only mapping helpers in the file layer are being dropped. The dialog probably already holds the image contents in image_.bytes, so a second read from disk only adds a way to fail. Alongside this, FileOpenRead is to accept only regular files, opening without blocking, so a FIFO or device cannot stall it.

I'm declaring a data-based counterpart to the file upload. It writes the key with CameraSetUploadKey first, then refuses anything above FIRMWARE_FILE_MAX_SIZE with error 1, so the key stays written, just as with the file path. That order differs from CameraUploadFirmwareImage, which checks the size before writing its key, and the header comment must say so. A test should pin down that an oversized buffer is rejected after the key is set, and that a folder or FIFO does not open.